The dashboard's main window still stalls on the card. When the signal first shows a level, it reads the card's network time and waits for the answer. A connection reads the system mode to pick the tray texts. Closing pauses, ends a call and polls until the call is over, and a card removal stores records on the spot. Events also reach the window as untyped message numbers and integer parameters, so every handler has to cast them. The window thread should never wait on the card, and the events it receives should carry typed data.

Today `CMainController::OnMessage` takes a message number plus `wParam`/`lParam`, switches on it, and returns whether it handled it. Several handlers do card work right there on the window thread. The first signal level above 0 calls `QueryNetworkTime` and posts `kMsgClock` with the time squeezed into a `uintptr_t`. A connection asks `QuerySystemMode` to choose between 1X and high-speed texts. `OnCloseRequest` does a lot in place: it pauses (the test checks 1000 ms on the manual clock), ends the acceleration client, shuts down, calls `EndCall`, spins on `CallActive`, and powers off certain models. Device removal calls `DeviceGone` and `StoreConnectionRecord` directly.

I want the controller to take one typed event (a variant) and dispatch with `std::visit`. The events that carry data carry real fields: `Signal{level, noService}`, `Clock{time}`, `DialState{state}`, and `MessageArrived{storage, index}` with a storage enum instead of a signed box code. I considered keeping the message numbers and wrapping the casts, but that still leaves a default case for unknown messages. It also leaves the int64 time going through an unsigned parameter. A variant removes both problems, so the "window's own message returns false" check has nothing left to test.

On the session side, the blocking calls become requests. The signal handler calls `RequestNetworkTime` and does not wait; the answer comes back later as a `Clock` event. Because nothing records that a request is in flight, it asks again on every qualifying level until `CNetworkClock` is set. With the six signal cases the test expects three requests, and after `Set(1210064703)` a further signal asks nothing. The system mode no longer comes from a query either: the network poll's `NetworkType` event tells the controller whether to use 1X or high-speed texts. The tests post that event before connecting instead of toggling `systemModeOk`.

Closing becomes two steps. `OnCloseRequest` still asks its questions: text 253 when connected and text 254 during a call, and nothing when the close is quiet. Cancel on either question starts no work and leaves the controller not closing. Otherwise the controller starts `BeginCloseWork(hangUp, endCall)` on the card thread, hides the window and tray, and returns false. A second request while that work runs must neither start it again nor close the window. When `CloseWorkDone` arrives, the controller requests the close, and the next `OnCloseRequest` returns true. Even idle starts the work, with both flags false, since the end still has card-side cleanup. When the card is gone, the close happens at once with no question and no work. Removal collapses to `HandleRemoval` on the card thread, and it must still run only once, and only when the card is really gone.

Beyond the controller, the view's post method takes an event, and the view gains a hide-while-closing call. The session interface loses the time query, system mode, power-off, `EndCall`, `DeviceGone`, record storing and acceleration end, and gains the request and close-work entry points. `Build` posts the initial clock as an event. The real dialog, the session implementation and the event header all need to follow, and I still need to check those.

The tests should pin down the following. The signal picture for each level and no-service case. The request count before and after the clock is set. The clock event that the timer posts, held as `events::Clock` with `time == 1015`. The tray tip that follows the last polled type. The table of close cases, with their boxes, their work flags and the hidden window. A repeated close request while the work runs. A close only after the work-done event. And a single removal.